Rows added by a table command are visible by id as soon as the add is applied in memory, which is before it is stored. If the commit fails and the add is undone, anything that looked the row up by id may still hold a pointer to a row that no longer exists. Lookups by id should not return an added row until its add is stored. Walks over the table should still see the row at once.

Right now `find` and `findRow` go straight to `rows_`. `storeAdded` puts the row into `rows_` and queues an Added change in the group. Until `confirmChange` or `undoChange` runs, the row can be found by id. `undoChange` erases it from `rows_` on Added, so a pointer handed out in the meantime dangles. The requester only learns the id from the reply, and the reply waits for the commit. Because of that, nobody legitimately needs the row by id before it is stored. I will keep a set of ids whose add is still pending. `storeAdded` inserts into it, and both `confirmChange` and `undoChange` erase the id for Added changes. `find` and `findRow` treat a pending id as absent. I am not deferring the insertion into `rows_` itself, because `begin`/`end` walks and `size` must reflect the add right away, for example for the count reply.

One edge is the early-return branch at the top of `confirmChange`. My erase sits after it, so I need to check that this branch can't skip clearing an Added id. The header comment on `find` needs rewriting, and the member needs `<set>`. The test should check that `findRow` returns null for a freshly added id after the delivery turn and non-null after the commit turn. It should also check that `size` counts the added rows immediately and that edits to an existing row stay visible.